The positioning run keeps its "measurement is running" state in a process-wide global. Its tests depend on that global too. Each fixture has to reset it in SetUp and then check the global after every step. Nothing ties the flag to the run that owns it, so a run cannot be built or tested on its own without touching shared state. The run should read and write this flag through an object it is given, just as it already receives the saved-data document and the deviation-jump flag. The tests can then own that object and check it directly.

Today PositioningRun sets the bare global MeasurementRunning in four places. beginRunning and StartRun set it to true. EnableControlsAfterMeasurement and FinishPositioningMeasurement set it to false. Everything else the run touches comes in by reference through the constructor: cycles, targets, the acceptance engine, settings, SavedData and the deviationJumpSeen bool. The header comment even calls MeasurementRunning "the shared global", which marks it as the odd one out. Other instrument classes are moving to a reading session object as well: FftAcquisition clears the session's run flag at the end, and TCheckCom and TLoadProgram pass the session to the code that stops reading. So the flag belongs on instrument::ReadingSession.

I'll add an instrument::ReadingSession& parameter to the constructor, between deviationJumpSeen and view, and store it as session_. The four assignments become session_.MeasurementRunning. I considered passing a bool& the way deviationJumpSeen is passed. But the rest of the instrument code shares one session object, and the run should share it too instead of getting a loose flag. The member is declared after saved_ and before deviationJumpSeen_. The initializer list has to follow that order, or the compiler warns about initialization order. The header needs the ReadingSession include, and its comment should now say the flag is the reading session's.

The code that constructs PositioningRun, probably the main form, still needs a look: it must pass the same session the reader threads and FftAcquisition use, or the run and the instrument will disagree about whether a measurement is active. In the tests, RunFixture owns a ReadingSession and passes it in. The global reset in SetUp goes away, since a fresh session is made for each test. The existing expectations should check session.MeasurementRunning: true after StartRun and after Next, false once a pass ends, when the backup write fails, and after FinishPositioningMeasurement.